The printed quiz document is hard to use once it runs past one page. It has no title, so a printout does not say which bank or how many questions it holds. A question can be cut from its answers at a page break. In the column layout the header row shows only on the first page. The column widths are sized to their contents, but not every word processor keeps them. Pages carry no numbers. The answer grid has no heading. A euro sign in a question prints as the literal text "&euro;". The printout should fix all of these.

Right now the printed body starts straight away with the first question, or with the table in the column layout. Then comes a page break, an empty paragraph, the grid and a closing paragraph. In the rows layout that makes 11 × 5 + 4 paragraphs for the eleven-question fixture. No paragraph carries keep-together flags. The document has no footer. The column table is laid out as "autofit". The first question's text still holds "&euro;", which means the text given to the printer has not had its entities decoded for print.

I want a title paragraph at the very top, in a "Titolo documento" style. It should name the competition, or the bank's base name when the bank matches no known competition, followed by " - N quesiti". For the test bank that should read "banca - 11 quesiti". The grid should get its own heading, "Griglia delle risposte", in the same style, placed after the empty paragraph. Each question should stay on one page. I could force a page break per question, but that wastes paper. Marking every paragraph of a block as keep-lines, and every paragraph except the last answer as keep-with-next, lets the word processor move a whole block onto the next page only when it does not fit. The last answer must not keep with the next paragraph, or one question would chain onto the following one. The five-answer case is the edge to check: there E is the last paragraph, and D must now keep with the next.

For the column layout, I want the first row marked as a repeating header and no other row. I also want the widths "fixed". The measured widths, kept within the page's 19 cm and widest for the question column, are still worth computing, but some word processors recompute widths under autofit and ignore the ones I give. The footer should say "Pagina N di M" with real PAGE and NUMPAGES fields, centred, in Arial at size 8. Plain text would give every page the same number.

Almost every index in these tests shifts. The title pushes everything down by one, and the grid heading adds one more paragraph before the grid. The rows layout becomes 1 + 55 + 5 paragraphs. The column layout becomes 7 items, with the table at 1, the page break at 2 and the grid at 5. With no layout chosen there are 6 items, with the grid at 4. The shuffled-answers test also reads answers and table rows by position, so it needs the same offset of one. A batch test elsewhere that reads the column table also has to look at position 1 instead of 0.

The test should pin down several things. The title's text and style must be exact. In every block, the question and each answer must keep their lines, and keep-with-next must be true exactly for the question and the answers before the last one. The paragraph just before the page break must not keep with the next. The grid heading's text and style must be right. The whole footer object should be compared field by field: its text as the reader renders it, "Pagina 1 di 1", the field list, the alignment value 1, the font and the size. The header flags must be true for row 0 only across all 12 rows, and the layout must be "fixed". The expected text of the first question changes to hold a real "€" rather than the entity.

What else to check: the title builder needs the list of competitions, and the singular "quesito" must be used when there is one question. The title should fall back to the bank's base name when no competition matches. The footer setup probably should not abort the build if the document model refuses it.